Several sources, including the tile benchmark, the engine's model loading, the test host and the image and filter helpers, are not laid out the way the project's formatter would produce them. Wrapping and line lengths differ from file to file, so every later edit drags in unrelated whitespace churn. I want the whole tree brought into line with the formatting style, with no change in behaviour.

In this benchmark, `secondsSince` spans three lines even though its one-statement body fits on a single line. The `model.empty() || !network.loadModel(...)` condition breaks inside the argument list, and the `std::printf` call for each result row wraps after `total`, leaving `net` and the percentage expression on the next line. Elsewhere the picture is mixed: some code is squeezed onto one overlong line (the loop in `actionToText`, chained `if/else` on single lines, the `RecordFailure` call), while other code is broken early. The likely cause is code written by hand against different habits rather than passed through the formatter.

I'd rather run the configured formatter over every affected file than hand-tune each spot. That gives one consistent result, and the next run won't undo it. Every edit is whitespace and line breaks only. No token, format string or argument order changes, so the printed columns, the `loadModel` call and its error path all behave as before. To check it, the build should still succeed, the benchmark's table layout should be identical, and running the formatter in check mode across the tree should report nothing left to change.